The console load path still talks to the load job through process-wide state. The status text, the progress percent, the "still running" flag and the callbacks are all globals, set before each load and cleared after it. That ties every load to one shared set of variables. In a table series, each table's load also has to reinstall and then tear down that shared state. Each console load should carry its own request, its own reporting sink and its own stop flag. Output must stay the same: the same status lines, progress bar, messages and stop message. Stop handling must also keep working as before.

Right now ConsoleReporter::hooks() returns three callbacks: two parameterless ones and one that takes a const char*. When the job calls them, addStatusLine reads LoadStatus::statusText and showProgress reads LoadStatus::progressPercent. showMessage takes a const char*. requestStop exchanges LoadStatus::loadActive to zero and writes the stop line only if it was the side that cleared it. ConsoleLoad::run pushes the request into setLoadParams, installs the hooks, sets loadActive to 1, runs LoadJob::runWithResult on the worker, and uninstalls the hooks afterwards. The real problem is that the data travels through globals rather than with the call. The reporter cannot know what it is reporting unless it reaches back into LoadStatus.

I'll have the reports carry their payload instead. The job's LoadReporter callbacks take the line, the percent or the text directly. ConsoleReporter::reporter() builds one bound to this, so the reporter has to outlive the load; the header comment should say that. Stop becomes an object, LoadStop, that ConsoleLoad owns as stop_. run arms it before the worker starts, which keeps the guarantee that the job's first test sees it set. The worker gets the request, the reporter and the stop explicitly through LoadJob::run. requestStop takes the LoadStop and uses claimEnding in place of the exchange. I want to keep the race rule intact: whichever side clears the flag first decides how the load ends, so a stop during the job's final line still yields false and leads to the "please wait" notice. I'm moving fixed strings like the stop message and the thread-start failure into FixedTexts, so the console and any other front end share the exact wording.

I could keep the hooks and simply pass arguments alongside the globals, but that leaves the shared state in place and gains nothing. Other code has to follow. LoadTexts becomes LoadRequest in ConsoleLoad and LoadSeries, where each table copies the connection request and sets its own file and table name. When the thread fails to start, the path clears stop_ and reports kThreadFailed through the local reporter rather than through reportStatus. reportFailure now passes the std::string straight to showMessage.

Tests should check that the status line, the clamped progress from 0 to 100, and the message reach the console from the values passed in. They should also check that a second requestStop, or one after the job has claimed the ending, returns false without writing a second stop line. Two consecutive loads in a series should each start with the stop armed.